ingestd lives in its own top-level namespace and borrows its integer conversion from flowtool's internals. Its usage text is hard-coded inside usageAndExit, so the daemon tests keep their own copy. Move ingestd under the shared tallyx namespace like the other tools, and keep one usage text that tests can compare against.

Right now ingestd's settings code lives in namespace ingestd. stringToInt forwards to tallyx::flowtool::toInt, which ties the daemon to flowtool's header just for the atoi-style conversion. usageAndExit passes a literal usage line to fputs. The daemon test defines its own kUsage string with the same text, so any edit to the message has to be made in two places. hubsim and sctpsend are moving to tallyx::hubsim and tallyx::sctpsend, each with a kUsage raw string in its header. Doing the same for ingestd keeps the tools consistent.

I'll wrap the file in tallyx::ingestd. Then toInt resolves unqualified, by ordinary lookup, to the shared one I'm putting in tallyx/numbers.hpp, and flowtool just re-exports it with a using. kUsage becomes an inline constexpr char array in the settings header. Its text must match the old line exactly, trailing newline included. I'll note in the header that -debug is accepted but not shown. usageAndExit still writes to stderr, flushes, and exits with status 1. The daemon test then includes ingestd/settings.hpp, drops its private copy, and compares against the header's kUsage. Every other ingestd file and test also needs the new namespace.